The scan's lifecycle is tracked as a bare integer (0, 1, 2) on the button handler, and that handler also starts, pauses and stops the scan, store and tree workers. The tests cannot tell when those workers have actually returned. They sleep and hope that nothing moves, and small trees can finish before a pause lands. I want the scan's running state and its workers owned apart from the button handling. The state should be readable by name: never run, running, paused, finished. Whether the workers have finished should also be observable, so the tests stop depending on timing.

Today GestionBouton does two jobs. It reacts to the labels and the path box, and it also drives the scan: it pulls in the scanner, store and tree-view threads, the progress bar, the preview and the journal. Its constructor takes the window, bar, trees, store, scanner and preview, and a local ArreterTravailleur template ends any worker that is still working. The state everyone reads is the public integer EtatScan: 0 before any scan, 1 while it runs, 2 once it ends or is stopped. Nothing public says whether the worker threads have actually returned.

That gap shows up in the tests. To check that a pause freezes the image count, PauseResumeAndStop waits 150 ms and compares. To check that a stop is final, it waits another 100 ms. ClosingDuringAScanStopsItThenSaves does the same with the sound count. AStopAsTheStoreEndsDoesNotEndTheNextScan spins up to 5000 one-millisecond sleeps on Arbres.FinDemandee, then sleeps 20 ms more. These waits prove nothing: a frozen count after a sleep may just mean a slow worker. The trees are also small: 300 directories of 5 files for the pause test, 200 for the hover test. The walk can end before the pause click arrives, and then the test silently checks a finished scan.

I'm moving the lifecycle into its own GestionScan, reachable as application_->Scans. It exposes Etat() as an enum (Jamais, EnCours, EnPause, Termine) and TravailleursFinis() for the workers having returned. GestionBouton keeps the UI and calls into it. I could keep the integer and add a flag beside it on the button handler, but that leaves thread lifetime tangled with label colours. A named paused state is something the integer never had: pause lived only in the label text. An enum also removes the 0/1/2 guessing in every assertion.

With this, each test can state what it means. After the pause click, it asserts EnPause, and asserts with a message that the walk has not ended, so an early finish fails loudly instead of passing falsely. The frozen-count check becomes a plain processEvents and a compare, since the walk and the filing stand at a check point. After a stop, TravailleursFinis() must already be true, so the 100 ms sleeps go away. To make the pause land mid-walk, the trees become 3000 single-file directories nested as d0 to d29, each holding a hundred of e0 to e2999. The second scan must then count exactly Repertoires images, with the total shown as "3 000". The hover test pauses through Bouton().PauseScan() so the scan lasts while the colours are checked, then resumes before waiting for the end. The store-ends test waits for the workers without running events, probably through a helper that does no event processing. This keeps the end-of-scan notice queued, because it is posted before its worker returns.

Every fixture that read EtatScan needs a Scans() accessor and the enum comparisons. That covers the repeated-scan tests, the keyboard tests, the tree fixture that launches scans and the main-window tests. The random tests keep their qWait calls, because the random moment is exactly what they vary; I'll comment that so nobody "fixes" it. The closing-loop tree grows to 4000 directories of the same nested shape, so the walk usually outlasts the random wait.

The tests must pin down four things. The enum value is right after each action: validation refusals leave Jamais, and a label click during a scan changes nothing. Pause really holds the counts. Stop and close leave the workers finished immediately. A stale end notice from one scan never ends the next.